The add-extension test in the options dialog suite goes through a small helper, `labels`, that copies every top-level row text of the `lvExts` tree into a string list just to read one entry or count the rows. Nothing else in the file uses it. It hides what is being checked and duplicates the tree lookup the test already makes further down. The test should read the list widget directly while still checking the same behaviour.

Right now the test calls `labels(dialog.get())` twice. Once it uses `.value(6)` to confirm the added "  .Doc " input shows up as ".Doc" in row 6. Once it uses `.size()` to confirm that the two invalid inputs queued later, one of them " . ", leave the count at 7. Later, in the renaming section, the same test fetches `child<QTreeWidget>(dialog.get(), "lvExts")` into `list` anyway. So the helper is a second path to the same widget. I'll move that `list` lookup to just after the dialog opens and compare against `list->topLevelItem(6)->text(0)` and `list->topLevelItemCount()` directly. Then I can delete `labels`, which has no other caller in this file.

One difference matters. `QStringList::value(6)` quietly returns an empty string when there is no row 6. `topLevelItem(6)` returns null when the row is missing, and calling `text` on it would crash the test run instead of failing the comparison cleanly. That is probably acceptable here, because the row is expected right after the add, but it is a weaker failure mode and worth keeping in mind. The assertions stay the same: a trimmed ".Doc" in row 6, Remove enabled, optDefault checked, the count still 7 after the bad inputs, and the renaming checks. `selectRow` keeps its own lookup and is unaffected.